Seeking keeps a full plain copy of the last stored content of every region, and the state it puts aside between slices of the fill is also a plain copy. With a large bitmap, such as a big picture or canvas, those extra copies cost as much as the bitmap itself, on top of the snapshot budget. The reload code also keeps a plain byte copy of each picture just to compare it. Memory outside the snapshots should stay bounded no matter how large a bitmap gets, and the header should document this.

Right now each snapshot stores one part per region. The header says a bitmap equal to the one stored just before is shared, and the seek state keeps last_raw, the plain content of each region, so it can tell whether anything changed. seek_fill puts the screen aside and keeps the grid state between slices as a plain copy, outside the 64 MB budget. So every large region exists twice in plain form. I want to split regions into pieces of at most 1 MB. Only the pieces of small regions keep plain copies, up to 8 MB in total. A piece of a larger bitmap gets packed and compared against its stored packed form. This works because equal bytes pack to equal bytes, so I avoid holding a second plain copy, and only the pieces that changed are stored again.

Putting the state aside plainly would defeat the point for a large bitmap. So when a bitmap is larger than 1 MB, seek_fill does nothing and returns 0, the same way it already does when a record's effect is not in the registry. The header comment needs to say this.

Reload compares pictures through picture_bytes, which copies every pixel. I'll expose the same packing as seek_pack and seek_unpack over a vector of packed pieces. That way a picture larger than 1 MB can be kept packed and rebuilt exactly. Tests should check that seek_unpack of seek_pack gives back the original bytes at sizes around the 1 MB boundary. Equal inputs must pack equal and a one-byte change must pack differently. Restoring a snapshot of a large bitmap must give back identical content, and seek_fill must return 0 when a bitmap is over 1 MB.